The camop flag bits for outline mode, island cutting, the type's own option and invert exist only as bare hex literals (0x10, 0x20, 0x40, 0x800) scattered across the generators and the op editor. Give every flag a name, so readers see what's tested and a typo can't silently test the wrong bit.

The header already names most camop flag bits: camop_rest, camop_sortpaths, camop_linkcuts, camop_confine, camop_anydoc, camop_pathslayer, camop_percentstep and camop_pathsgroup. Four bits have no name: 0x10 (profiling "Outline Mode"), 0x20 (profiling cuts islands rather than pockets), 0x40 (the type-specific switch, such as "Ignore Perimeter" of 2.5D offset) and 0x800 ("Invert", outer-most contours become islands). So the profiling, pocketing, trochoidal and medial code, along with the op editor, test raw literals. Some places even mix a named camop_confine with an unnamed 0x800 in the same function.

I'll add the four constants next to the existing ones, with comments giving their user-facing meaning. Then I'll replace every literal use, including the ones that already had names, like 0x4 in the node linking. The op editor also compares type numbers directly (6, 8, 7, 13 …), so I'll switch it to the optype_ names from cam/generate.h. The values must not change, because saved ops carry these bits. A test should check that the op editor's load and flags round-trip gives the same bitmask as before for each type. That includes the guard that keeps outline and islands off non-profile types.